The main window has no way to ask the user to confirm an action that cannot be undone. It can only warn. We need a yes/Cancel question modal to the main window, with Cancel as the default so Enter or Escape never destroys anything. Tests must be able to answer it automatically.

Today TfmMain can only tell the user something. ShowWarning goes through FWarningBox when a test has set one, and otherwise opens OpenMessageBox, a window-modal box with a single OK button. Nothing asks for consent. Upcoming destructive actions, probably deleting entries, need a question whose yes button carries its own text, such as "&Delete", and whose default is Cancel. A stock Yes/No box would make Yes easy to hit with Enter. So I am writing AskInBox beside OpenMessageBox. It adds a custom AcceptRole button and a default Cancel button, opens without blocking, connects onYes to the yes button's click, and deletes itself on close.

In the window, Ask follows ShowWarning's pattern. A replaceable TKvQuestionBox hook comes first, with AskInBox as the fallback. onYes runs inside Guarded, because it fires later from the event loop, and Guarded is what keeps an error it raises out of the event loop. The header needs SetQuestionBox and the member. The fixture records each question and answers according to sayYes. A direct test must check that the box is window-modal, that Return cancels, that only the yes click runs onYes, and that the box is gone afterward.